The campaign walkthrough test drives the whole game by clicks, but it only checks state and never the text the player actually sees. It does not check the place name on the map's place button, the "enter?" question, the win and lose conditions shown at deployment, the word shown when the battle ends, or the backup bar and its question on the record screen. A broken string or wrong text id could ship unnoticed. The walk should confirm each of these on-screen texts at the moment it appears. It should also drop the leftover drawing toggles that were only used for debugging.

Today the walkthrough steps through the world map, the last battle (a defeat, then a reload from the record screen's backup, then a victory) and the save, but every check is about state. SailTo confirms that the place button is visible and that NearPlaceID matches, and then it clicks. The battle's end is detected by BattleOver, which looks for BS_BattleEnd, and only IsVictory is asserted. The record screen step checks only that the backup button is enabled. SailTo also turns pGame->bDraw on before pointing at the place button and off again after. That toggle looks like a debugging aid and should come out.

The gap is that nothing reaches what the player reads, and I want text assertions at the natural points. On the map, the place button's text object should equal the place's strName from g_pDataMap->GetPlaceUseID. The yes/no dialog's message should read "要進入" + name + "嗎？". On the record screen, the backup text object should match game text 31 and be drawn in white, 0xFFFFFFFF, to show it is usable. The load-backup question should match game text 42. I will read all of these through WidgetTest::TextOf from the widget fixture. That way the conversion from a render string to std::string lives in one place rather than each check poking at render internals. I am assuming the accessors GetTextObj, GetMessageObj, GetBackupTextObj and the condition panel's getters exist or get added alongside this test, and that still needs a look.

The battle-end word is the subtle part. The word "勝利" or "敗北" lives in the finish script's render object named "Title". BattleOver becomes true as soon as the state is BS_BattleEnd, which is probably before that script is running. So instead I will wait on a helper, FinishWord, that returns empty until the state is BS_BattleEnd and GetStateStep() is 1. It then fetches script 0 from GetFinishScript and dynamic_casts the "Title" object to XC_RenderString. A null battle, script or "Title" object yields an empty string, so the wait predicate just polls until the word appears. The assertion then compares it exactly. Keying on step 1 is an inference about when the title exists, and I should confirm it against the battle procedure. BattleOver itself may then be unused.

For the conditions, the deployment frame shows an XC_DisplayBattleCondition panel owned by g_pBattleMenuMenager. I will add a step, run before each Clicks.Go, that waits until g_pDeploymentFrame exists and the panel IsShow(). The globals are checked for null so the predicate is harmless before the battle loads. The step then compares the win and lose texts against "擊倒沉鐘守衛" and "我方全員倒下". The displayed strings carry two leading blanks, so I take substr(2). I considered matching the full string with the blanks included, but comparing after the prefix keeps the intent clearer. The step runs for both the defeat and the replay, which also confirms that reloading the backup brings the panel back with the same text.

Putting the condition step ahead of Clicks.Go matters. The clicks dismiss deployment, so checking afterward could miss the panel, or wait forever.

What the test pins down, then, is that each of these screens shows the right words at the right time: the place name, the entry question, the two conditions, the victory and defeat words, and the backup label with its colour and question. The existing state checks stay as they are.